A small spreadsheet file can make the reader hold gigabytes. When many cells point at one long shared text, each cell gets its own copy, so a file of under 100 KB can expand into tens or hundreds of megabytes of cell text. Reading a sheet should refuse, with a clear error naming the file and sheet, once its cells and texts grow past what a duty list could plausibly hold. Sheets below that size should still read whole, including a long text in a few cells.

Right now Sheet::Set erases the key when the cell is Empty. Otherwise it assigns into cells_[Key(row, column)]. It keeps no count of what the map holds, so nothing limits it. The shared-text case is what exposes this: the xlsx reader copies sharedStrings_[i] into every cell that names it. One 65,535-character text repeated across 1,300 cells comes to about 85 MB. The cheapest honest place to count is the one place every cell passes through, which is Set. Set can keep a running heldBytes_ that charges each cell an estimate of its map node (the pair, a few pointers and some slack) plus its text size. If the new total goes past kMaxSheetBytes, Set throws a cause-only Exception that names the sheet and the limit in MB. I have to handle replacement and erasure correctly. I look up the key once with lower_bound and subtract the old cell's cost when it is present. Erasing an Empty cell that is not there costs nothing. I check the limit before committing, so a refused Set leaves the sheet unchanged. I reuse the iterator for emplace_hint so there is no second lookup.

Callers need to wrap the cause. The xlsx reader gets a SetCell that rethrows through WorkbookError with path_, and the xls reader probably needs the same treatment, which still needs a look. A test should pin down three things: a long shared text copied many times is refused, with a message that starts "Cannot read the workbook" and mentions 64 MB; a long text in only a few cells is read whole; and peak heap stays near the bound.